The AVX2 lane render loop computes eight samples for each of eight lanes and then uses a full 8×8 transpose before writing each lane's eight samples to its output. That transpose relies on shuffles that move data between the two 128-bit halves of a register. Those shuffles are slow on several processors, and this loop is a hot path. The loop should write the same samples to the same places without crossing halves, so the output stays bit-identical to what it is today. The portable path and the tail handling should not change.

Each block of eight in renderRun fills s[0..7], where s[k] holds sample k of all eight lanes. It then calls transpose8(s) and does one unaligned 256-bit store per lane to out[j] + k. Samples left over at the end, fewer than eight, go through the scalar tail loop. transpose8 probably finishes with a permute across the 128-bit halves to bring each lane's eight samples into one register. That final cross-half step is the cost I want to remove. The arithmetic is fine; only the reshuffle for storing is the problem.

The unpack and shuffle_ps instructions work inside each 128-bit half on their own. So I take the vectors four at a time: s[0..3] first, then s[4..7]. Two unpacklo/unpackhi pairs followed by two shuffle_ps per pair give a 4×4 transpose in each half. After that, register j holds four consecutive samples of lane j in its low half and the same four samples of lane j+4 in its high half. I write the low half with a 128-bit unaligned store to out[j] and extract the high half to store to out[j+4]. The first group of four goes to k and the second to k+4. That means sixteen 128-bit stores instead of eight 256-bit ones. I expect that to cost less than the cross-half permutes, and the stores need no alignment. Because the values only move and are never computed, the output should stay bit-identical.

The j / j+4 pairing inside each register is where an error would be easy to make. A test should render with each lane carrying a distinct signal and compare every lane exactly against the portable or per-sample path. It should use counts that are and are not multiples of eight, and a non-zero offset, so that both the tail and the k0+4 placement are covered. With this change the file no longer needs the include for Avx2Transpose.h. I still need to check whether anything else uses transpose8 before I delete that header.